The accounting rules offer no way to build the per-user auxiliary subledger table. A user asking for a journal's subledger over a date range needs the old rows replaced by that journal's entries, with debit lines beside credit lines. It must accept an empty start date, report failures, undo on failure, and show progress.

Lbc_Asiento today holds the period-validation helpers, such as the static FechaValidada, but has nothing that fills AUX_SUBDIARIOS. I want to add a member, GeneraAuxiliarSubdiarios. It takes the date range by non-const reference because an empty Fecha_Desde must become "01/01/1990" in the caller's text too, so the caller sees the date actually used. TipoSub names the journal. EsArchivoLegal is a Value defaulting to empty and only changes the notice's title. I am making it a member rather than static like FechaValidada because it probably needs session state such as the user and the active period. Failures go to the error notice, and closing that notice rolls back the whole run, so half-replaced rows never remain.

For testability I take an optional AvanceSubdiarios pointer. When it is null the program's own progress notice is shown. The function returns a ResultadoSubdiarios. Both types are forward-declared here and probably live in auxiliar_subdiarios.h, which still needs writing. Tests should pin down four things: the empty-start substitution reaching the caller, that only the session user's rows get replaced, that debits pair with credits, and that failure leaves the table unchanged.